Mapping each pixel's colour key to its palette id is slow on pictures whose neighbouring pixels alternate between a few colours, such as dithered or patterned images. Only an unbroken run of one colour avoids the slow lookup, so such pictures take noticeably longer to index. Most pixels should be resolved quickly whatever order the colours come in, and the ids must not change.

Right now `ColourIndex` remembers one key and its id, `last_key` and `last_id`, and `colour_id` returns straight away only when the key matches that single remembered one. Every other key goes to `colour_id_slow`, which also keeps the `seen` bit set and `seen_count`. When a picture alternates between two or three colours, each pixel misses the one-entry cache and pays the slow path. I widen that cache into a small direct-mapped table of recent keys and ids: 1 << kRecentBits slots, with the slot chosen by a multiplicative hash of the key using its top bits. A colliding key simply evicts the old one, and that stays correct because the slow path still owns the real mapping. I prefer this to a growing hash map, which would need allocation and more complex probing on the hot path.

The empty marker stays kTransparentKey + 1, meaning no key. Since a default member initializer in braces sets only the elements it lists and zeroes the rest, a constructor fills every slot with it. That marker must never equal a real key, so it is worth checking that keys above kTransparentKey cannot occur. A test should interleave several colours, including hash collisions and the transparent key, and confirm the ids match the order colours are first met.